The message-bound tests for the IPC socket, the cases that push a full-length message without an end through the socket, give up after 20 seconds. In a sanitizer build on a loaded machine, moving that much data can take longer, so these cases fail even though the socket behaves correctly. They should allow enough time that slow builds pass, while still finishing as soon as the outcome arrives. This test file, like the others in this round, should also follow the project's current formatting so the format check is clean.

The parameterized bound test writes `c.before` plus `c.unended` bytes of 'x', where `unended` is either `rt::IPCSocket::MaxMessageLength` or one past it. In the dropped cases it waits for `server->sawError()`. In the kept cases it writes a closing NUL and waits until `server->received` is one byte longer than what was sent. Both waits call `rt::testing::RunEventsUntil` with a literal 20000 as the limit. That is the only substantive timing in the file. Every other wait uses the helper's default.

The cause is the amount of data. A message at the bound is large, about 16 MiB, and it crosses a Unix socket through the event loop in reads of limited size. Under a sanitizer every read, append and scan for the NUL is instrumented. On a machine running other jobs that can take more than 20 seconds. The test then reports a failure that has nothing to do with `EMSGSIZE` or message-end tracking, which is what it is meant to check.

I'll raise the limit to 60000 ms, but only for these two waits, and put it in one named constant beside the bound test fixture. I'll add a short comment saying why it is so large. I considered raising the helper's default instead. The other tests move a few bytes, and a long default would only make their real failures slower to report. `RunEventsUntil` stops as soon as its predicate holds, so a generous limit costs nothing when the test passes. The only cost is in a genuine failure, where a dropped case that never raises the error takes up to a minute to report. That seems acceptable for a test of this size. One shared constant also keeps the two branches from drifting apart, which two separate literals would invite.

The rest of the file only needs formatting, the same kind other test and source files are getting. Trailing comments take a single space before `//` instead of two. Calls that run past the column limit are wrapped: the `RunEventsUntil` calls in the fixture setup and in the failures test, and the new, longer wait in the kept case of the bound test. The bound test's `INSTANTIATE_TEST_SUITE_P` block is aligned after the opening parenthesis, not broken onto a fresh indented line. One `FileCase` entry is rejoined. The two-part string literal in the both-ways test is split onto two aligned lines. None of this changes meaning. The adjacent literals still concatenate into the same bytes, and the test names, parameters and expectations stay as they are.

There are a few edge cases to check. The constant must be defined before the `TEST_P` that uses it, since it lives at namespace scope after the `IPCSocketBoundTest` class. It is an `int`, and I should probably confirm that matches the limit parameter `RunEventsUntil` takes, so nothing narrows. The comment-alignment changes in `BoundCase` and `LeaveCase` must not swallow code into a comment.

As for what the tests pin down, nothing about the assertions changes. The dropped cases still expect a last event of "Error 102", a `LastError().code` of `EMSGSIZE`, and a disconnected server. The kept cases still expect the exact bytes plus the NUL, no error, and a live connection. The only behavioural difference is that a slow build now has three times as long to reach those outcomes. I'll run the bound suite under the sanitizer configuration to confirm it completes, and run the formatter over the file to confirm it leaves it unchanged.